When a modal box is owned by the main window but opened from a control inside a dialog, closing the box leaves the keyboard focus on the main window rather than on that control. The dialog then stops getting its keys: Enter and Esc no longer reach it, and its default button looks wrong. The focus should return to where it was before the box appeared. If that place can no longer hold the focus, for example because the dialog was hidden while the box was up, the focus should stay where the box's end put it.

Today `RunModal` reads `focus_` into `previous_focus` when the loop starts. A box is usually shown with activation just before its loop runs, and `Activate` has already moved the focus into the box by then. So what the loop saves is the box itself, not the list in the dialog. When the loop ends, the code restores only if `focus_` is null, and it checks only that the saved window still exists in `windows_`. Destroying the box hands the focus to its owner, the main window, so `focus_` is not null and nothing is restored. Even if it were, the saved window would be the box, which is gone.

The saved focus has to be taken at the moment the box takes the focus. That moment is inside `Activate`. I will make `Activate` store the current focus on the window's record, in a new `focus_before` field on `WindowRecord`, just before it calls `SetFocusTo`. It still returns early if the focus is already inside the window. In `RunModal`, when the focus already lies within the window, I use that stored value. Otherwise I keep `focus_` as before. At the end, I restore whenever the saved window differs from the current focus. Checking only for a null focus misses the case where focus fell to the owner.

Restoring blindly is wrong too. If the dialog was hidden, disabled, minimised or is being destroyed while the box was up, putting the focus back on its list would leave it on something the user cannot see or reach. Checking existence alone is not enough. I will add `CanHoldFocus`, which walks from the window up through its parents while they are children. Every window on the way must be found, visible, enabled, not iconic and not destroying. The walk returns true at the first window without `WS_CHILD`. If any check fails, the focus stays on the owner. A `focus_before` that was never set stays null, and then nothing is restored.

The test builds a main window, a dialog owned by it, a list in the dialog holding the focus, and a box owned by main. It runs the modal loop on the box and then destroys the box. It runs twice. With the dialog still shown, the focus must end on the list, and a following Escape key must reach the list. With the dialog hidden meanwhile, the focus must end on main.